Today the palace placement only hands back a finished chart. The intermediate results, the chart's 五行局 and the branch where 紫薇 lands, cannot be checked or reused on their own. That makes a wrong star position hard to trace. The header also says nothing about what happens when an input field falls outside its stated range. I want both intermediate steps exposed. I also want a guarantee that any input, including out-of-range values, is wrapped into range and never makes the placement read outside its tables.

Right now the header declares only `placeChart`, which takes a `PalaceInput` and fills a `PalaceChart` holding twelve palace branches and 38 star palaces. The 五行局 lookup and the 紫薇 placement happen somewhere inside. The comment on `PalaceInput` lists ranges such as [0, 9] for the stem and [0, 11] for the branch, but it promises nothing about values outside them. I'm exposing two functions. `fiveElementClass(yearStem, lifeBranch)` returns 2 through 6, taken from the 纳音 of the 命宫 stem, which follows from the year stem, paired with its branch. `purpleStarBranch(elementClass, day)` covers a class in [2, 6] and a day in [1, 30]. These are where table lookups happen, so they are where bad indices would bite.

I'm documenting wrapping rather than rejection because placement has no error channel and always returns a chart. The implementation probably needs a mod that is non-negative for negative inputs, and `placeChart` likely should call these helpers so there is one code path. Tests should cover every stem/branch pair for the class, all five classes across the 30 days for 紫薇, and negative and over-range inputs wrapping to the same result as their in-range equivalents. While in the file, I'm also re-wrapping the long palace-order comment.